Settings files are read and saved by splitting the top-level dictionary into the texts of its values. A file edited by hand or damaged can be split differently from how the full XML reader reads it. Examples are a nested key pulled back to depth 1, a key line inside a comment or CDATA, a key with non-UTF-8 bytes, markup or a character reference, or a repeated key. When that happens, a setting can read as the wrong value, or a save can move or lose settings. The split should read exactly as the XML reader reads the file. Where the XML reader refuses the file, the split must refuse too, so the file is left untouched.

The split gives back spans: a key, a start and a length into the document. Today the fragment tests mostly check the round trip. A serialized dictionary assembles back to the same bytes, `splitDictionary` returns the fragments, and the spans `assembleDictionary` reports match what `dictionarySpans` finds. A few unusual layouts are checked to be refused. None of this asks whether a split of an arbitrary document agrees with the real XML reader. The split probably works line by line on depth-1 `<key>` lines. A document that merely looks like our writer's output can then be cut at places the XML reader would never treat as a key. That happens with a comment or CDATA holding "\t<key>…", a nested key outdented by one tab, or a key whose text the reader decodes or refuses.

I want the tests to use the XML reader as the oracle instead of a list of cases I thought of. The `readByXmlReader` helper in the quick-reader tests already does this. It forces the full parse by putting a comment before the root. I will move it into a shared support header so both test files use the same oracle.

The property I check for any document is this. If `dictionarySpans` refuses, nothing is claimed and that is fine, because refusing leaves the file alone. If it accepts, I parse each span's slice with `parseDictionaryValue` and compare with the whole document read by the XML reader. If the XML reader refuses the document, at least one value's text must fail to parse, so a save never writes over it. If the XML reader accepts, every value must parse and the map must be `sameValue` to the whole read. Reassembling the slices with `assembleDictionary` must then read back the same, so a save keeps every setting where it was. I prefer this to testing `splitDictionary`'s fragment map. Spans are what the saving code works from, and slicing them is the exact text a reader sees. So the existing round-trip test also checks that each slice equals its fragment, and the empty-dictionary case checks for empty spans.

For inputs I start from a serialized settings document that covers nesting two levels deep, a list with escaped text and a UTC date, and a string holding a newline, a tab and literal "<key>Q</key>". I apply every single-byte replacement at every offset. The replacement bytes are '<', '>', '&', '/', space, tab, newline, 'x' and a high byte. I also outdent each line to one tab, and insert at each line a set of foreign snippets. These are a commented-out key, a lone duplicate "Z" key, a CDATA string containing a key line, a key with a stray 0xC3 byte, a key with an element inside, and a key with a character reference. The unchanged document must still be accepted by `dictionarySpans`, so the sweep does not pass just because everything is refused.

Whatever the split does on these inputs has to change in `PropertyList` so the property holds. It probably means being stricter about key text and the lines between keys, and refusing more. `OtherLayoutsAreNotSplit` moves to `dictionarySpans`. If `splitDictionary` goes away or is no longer needed, its callers still need a look.

The sweep is quadratic-ish in size, but the document is small, so it should stay quick. Date edits are a case of their own. An edit can produce hour 24 or 99, and both readers must refuse it, not roll it to midnight. The quick-reader tests pin that down separately. Here it only matters that the two readers agree on it.